The dialog service has no way to ask the user to pick one entry from a list of strings. Today it can only ask for text, a file or a folder. Callers elsewhere in the program need to offer a short list, show which entry is current, and get back the chosen position. Cancelling must clearly mean that nothing was chosen.

The Qt implementation of the dialog interface has ChooseFolder built on QFileDialog::getExistingDirectory, and ChooseFolder returns an empty optional when the user cancels. I want a list choice with the same shape: a caption, a prompt, the entries, and the current index in, and an optional index out. QInputDialog::getItem exists, but it returns the chosen text rather than its position. Duplicate entries would then be ambiguous, and its combo box shows poorly when there are many items. So I build a small QDialog myself: a QLabel with the list set as its buddy, a QListWidget, and an Ok/Cancel QDialogButtonBox in a vertical layout. A double-click or Enter on an item (itemActivated) also accepts the dialog. The list takes focus so the arrow keys work at once.

Edge cases: a current index that is negative or past the end must not be applied, so I only call setCurrentRow when it is in range. If the dialog is accepted with no row selected, or is cancelled, I return nullopt. The matching override declaration has to be added to TQtDialogs, and probably also to the abstract TDialogs base and any test fake; those still need a look. A test should pin down three things: Ok returns the selected row, Cancel returns nullopt, and an out-of-range current value leaves no preselected row.